On the night the clocks go back, the hour from 02:00 repeats, so a call can have exactly the same local start, end and readings as another call an hour earlier. When a workstation closes an account that lists only one of those twins, it must mark only that call as billed, and the other must stay for the next account. A workstation that is newer than its server must also keep working on a catalog whose engine has not yet stored UTC starts for calls. Both behaviours need tests so that billing stays correct across the change to winter time and during mixed-version rollouts.

A call now carries a start moment. When reading calls, ReadCall takes the stored UTC text from the DataInizioUtc column. If that text is empty or invalid, it falls back to EarliestMomentOf the local start. So on a catalog that holds UTC starts, the two twins of the repeated hour come back with different startMoment values, even though their DataInizio, DataFine, Durata and Scatti match exactly. Closing an account goes through MarkCallsBilled with the listed calls. I need to be sure it identifies each call by its UTC start when one is stored, and does not use the local readings alone. With readings alone, listing one twin would bill both.

The other half of the problem is older catalogs. SelectLoggedCalls names DataInizioUtc in its SELECT without checking for it. On a server whose engine has not been updated, that column does not exist, so a newer workstation fails to read any calls at all. The fix is to ask HasColumn first and select NULL in its place when the column is absent. ReadCall then falls back to the earliest moment of the readings. I also want to record on each call whether its moment came from storage, in a startMomentStored flag. The marking step can then choose between matching by UTC start and matching by readings. The same absent column must not break the UPDATE that marks calls, so that path probably needs the same check, and I still need to look at it.

I am choosing per-call detection of the stored start over refusing old catalogs outright. The layout check refuses only catalogs newer than the workstation. Older ones must stay usable until their engine upgrades. An engine that upgrades later fills the column, so workstations should read whatever is there.

There are edge cases to cover. After a twin is marked, listing it again has to report kAccountClosedElsewhere and must not mark anything further. Marking the earlier twin after the later one has to leave both billed. On the catalog without the column, a call read back must carry EarliestMomentOf its reading, and marking it must bill exactly one of the two calls that have different readings.

For the twin test, I insert two rows directly with identical local readings and UTC starts of 00:10 and 01:10, which are 02:10 in each pass in Rome. RomeClock keeps the zone fixed for the test. I list index 1 first, then index 0, under SCOPED_TRACE. After each close I read the account again and check that both rows are still present. A row should be billed exactly when listed is 0 or its startMoment equals the listed one's. I print SqlUtcText so a failure names which twin it was. At the end Billed must be 2.

For the old-catalog test, I drop the LogCallsUnplaced index and the DataInizioUtc column, then insert two calls ten minutes apart on 3 December. A fresh CRatingDatabase connects, and SelectAccountCalls must return a count of 2 with the first start at the earliest moment of its reading. MarkCallsBilled on that call must return kNoError, and Billed must be 1. The test file needs localmoments.h and romeclock.h included.